Plate names shrink too far before they are cut. At half size, a long name squeezed between its neighbours becomes hard to read. Text should shrink only to about 60 % of its size before the name loses its end to "…". The plate test should exercise realistic long names so that this limit is actually reached.

Today a plate's text is written smaller when it does not fit, down to PART_POLICE_PLAQUE_MIN of the plates' size. That floor is 0.5, and only after that does the name lose its end to "…". Half size is too small to read on a plate, so I am raising the floor to 0.6 and changing the ScenePlaques header comment from "down to half its size" to "down to 60 % of its size". The rule stays the same: only the name is cut, never " (joueur)" or the contract.

The test should follow the higher floor. Seats 0 and 2 now get a realistic name of 24 characters, "Anna-Maria Wolfensberger". Seat 3 gets 24 'W's, the same length in the widest letters. Seat 1 keeps the 5000 'M's a peer may send. The old 35-character name at seat 3 is dropped. The test should still check that every plate fits between its neighbours and that a name too wide even at the floor ends in "…".